The mail agent hardwires every path it touches, such as the Postfix and Dovecot directories, the OpenDKIM tables and the default TLS certificate, as global constants. Because of this the config generators and the code that applies them can only ever aim at the real host's filesystem. That makes them hard to exercise in isolation and impossible to point at another root. The wanted outcome is that the generators take the filesystem layout as an explicit input, while producing exactly the same text and settings for the standard host paths as they do today.

Today the generator functions `postfixMainSettings`, `dovecotConfig`, `opendkimConfig`, `keyTable` and `signingTable` read paths directly from the `layout` namespace of constants in the mailstack header. `TlsChoice` defaults its `defaultCert` and `defaultKey` members to `layout::kDefaultCert` and `layout::kDefaultKey`. The agent also reads the panel settings through a function-local static keyed on `layout::kPanelConfig`. Nothing can be redirected, so every caller and every test is tied to `/etc/...`.

The root cause is that the layout is global state. The fix I want is a `Layout` value, defined in its own header, that is passed explicitly. Each generator takes a `const Layout&` as its first parameter. `TlsChoice` loses its path defaults, because a default baked into a struct would quietly bring the global back. I could have kept the namespace and added an override hook, but that still leaves hidden coupling. An explicit parameter makes every dependency visible at the call site and lets planning code work from observed state plus a layout, without touching the disk.

The edge case that matters is `TlsChoice`. Once its members default to empty, any caller that used to rely on the implicit self-signed certificate would now emit an empty `smtpd_tls_cert_file` or Dovecot `ssl_cert`. Every construction site therefore has to fill in the certificate and key from the layout on purpose. I also need to check that per-domain helpers such as `passwdFile` and `dkimKeyFile` move onto the layout object so the derived paths stay the same.

In the tests, I add a small `selfSigned()` helper that builds a `TlsChoice` from `hostLayout().defaultCert` and `defaultKey`. `mainSettings` defaults to it and passes `hostLayout()` through. The Dovecot test sets `in.tls = selfSigned()` before adding its named certificate. The OpenDKIM and table calls gain the `hostLayout()` argument. The cert-file assertion now compares against the literal `/etc/ssl/drovanel/mail.crt` rather than the old constant. That pins down the actual on-disk path, so the test catches a wrong host layout instead of agreeing with it trivially.

What the tests should keep pinning is that output for the host layout is unchanged, byte for byte:
- the Postfix settings (`maillog_file` at `/var/log/postfix.log`, milter on `inet:127.0.0.1:8891`, no `relayhost`)
- the Dovecot passwd-file args under `/etc/dovecot/drovanel` and home under `/var/vmail`
- the OpenDKIM socket and table paths
- the exact key-table and signing-table lines

The agent source also needs reworking: `panelSettings` takes the layout instead of caching a static, and the planning and apply logic it relied on moves into the new plan and apply units. Those call sites all need updating to pass a layout through.